Vector3::length and normalized are defined out of line, so every call from the particle affector update loops that normalize each step goes through a function the compiler cannot inline. Make both cheap to call in hot per-particle code while keeping the results the same, including zero vectors coming back unchanged.

Today the Vector3 header defines squaredLength inline, but it only declares length and normalized, which live elsewhere. The particle affectors are moving to per-run updates over contiguous particles, and particles normalize every step. So each of these calls crosses a translation-unit boundary and cannot be inlined or vectorized. I want to define both in the header, which means including cmath. length computes the sum of squares in double and takes std::sqrt before casting back to float. This keeps the precision of what is probably the current out-of-line version, and squaredLength still serves callers that need only float. For normalized, I keep the contract stated in the comment: a length of exactly zero returns *this, and anything else divides each component by the length.

Next, I need to remove the old out-of-line definitions from the source file, or they become duplicate definitions. A test should check that a zero vector normalizes to itself, that a nonzero vector like (3,4,0) normalizes to unit length, and that the results match the previous values.